A single long-running SQL statement can occupy a server worker for minutes. This happens even when the client that sent it has already disconnected. Other requests then wait behind work that nobody will read, and with few workers the server effectively stalls. Statements should stop after a configurable limit, with 0 meaning no limit. A stopped statement should be answered with a 503 "busy"-style error. Work for a client that hung up should be dropped promptly.

Today the server builds its backend factory from the database string alone, through makeBackendFactory(m.settings.database). Nothing about how long a statement may run reaches the backends, so a cross join over a few hundred rows runs to completion on whichever worker picked it up. I am adding statementTimeoutMs to ServerSettings, defaulting to 30000. It can be set from the config file and the command line, and it is saved back with the other settings. The server passes it into the factory so each backend can enforce the limit in its own dialect. Doing it there keeps the HTTP layer free of SQL-specific timers. The new DbError kinds Timeout and Cancelled map to 503, next to Busy. The kRetryAfter header that goes with every busy answer probably covers them too, but that needs a check. A value of 0 must mean no limit, and the backends have to honour that rather than treat it as an immediate timeout.

In the same place, parseBody keeps its UTF-8 check. It hands the actual parsing to parseRequest and drops the nesting-depth callback and kMaxJsonDepth from this file, so that rule probably lives in one shared place now. I still need to check that parseRequest enforces the same depth limit with the same InvalidArgument error.

The test I want uses one worker. A client opens a four-way self-join count and hangs up after a moment. A following count request from another client must then return 200 in under 5 seconds, which proves the abandoned statement was cancelled and did not merely time out.